Arming a sample man with a hunting bow and arrows in a test takes a block of item lookups, slot assignments and a wield check, written inline in the shield-missile test. Other missile tests will need the same setup. It should be a single shared step that reports whether it worked.

Right now the shield test looks up `itm_hunting_bow` and `itm_arrows`, asserts both indices are non-negative, and builds two items. It puts them in equipment slots 2 and 3, calls `wield_weapon_class` with `weapon_class_ranged`, and asserts that `wielded_slots[0]` is 2. That is about a dozen lines that any ranged-combat test would copy. I'll move it into the shared test header, next to `posed_mission` and `posing_services`, as an inline helper that returns false when the sample lacks either item or when the bow doesn't end up in hand. The test then asserts on that one boolean.

Returning a bool, not asserting inside the helper, keeps gtest macros out of the header. The caller's failure still points at its own line. The helper needs the weapon_choice and agent headers included. I'll reset each slot to a default `item{}` before setting its kind, so any leftover state in the slot is cleared. The shield test still needs the bow and quiver values for its later checks, so it will copy them back out of slots 2 and 3 after arming. What the test pins down stays the same: the arrow stays in the held shield.